When a small circle is drawn with its two centre lines crossing it, vectorizing the drawing writes spurious arcs or circles in the corners where the pieces of the circle meet the lines, instead of only arcs that follow the circle itself. Every arc and circle produced for such a picture should lie on the real circle, so the output is a faithful drawing and not one littered with bogus fillets.

A ring crossed by a horizontal and a vertical centre line gets broken into four quarter pieces meeting the lines at junctions. Probably the arc fitting takes a stretch of skeleton that runs from a circle piece into a line, sees the bend at the junction, and fits a small arc of its own there with the wrong centre and radius. With small radii that corner arc is comparable in size to the quarter pieces, so it looks like a legitimate arc to whatever check accepts fits. I need to find where pieces are split at junctions and make sure a bend that only exists because two strokes meet is not taken as a curve; rejecting arcs by radius alone would be wrong, since genuinely small circles must survive.

The test should pin down the outcome, not the mechanism: for radius and width pairs 15/4, 12/3 and 25/4, centred at 150,150 on a 300 by 300 picture with lines of width 2 reaching 25 past the ring, every VectorArc and VectorCircle from VectorizeGrid must have centre and radius within 1.5 plus 2% of the radius of the true ones. It deliberately does not require that arcs exist, only that none are stray.